When a transfer run is cut short, for example by a crash, an unplugged drive or a killed process, the whole copies it had already written stay on the destination drive in that run's dated folder. A new run ignores them and writes every item again. For large items this wastes time and drive space, and it leaves duplicates behind. An item that already has a whole earlier copy should be able to reuse it, provided the original has not changed. That copy must still be read back and checked the same way as a fresh copy before the original goes to the Trash. The report should name the earlier run each reused copy came from. Unfinished leftovers from runs that are no longer alive should be cleaned up. The command line should mention that earlier copies exist and use them only when asked with --continue.

Today `transfer` holds its run folders and, for each item, calls `copyItemToDrive`. That function checks the destination rules and the item's fit, then compares the source against the scan: the fingerprint if the scan has one, otherwise `sizeBytes`. After that it copies under a temporary name and renames. The flush and `checkCopy` phases find the copy through `folders.perRoot.at(made.rootFolder)`. Nothing in this flow knows about copies that an earlier run left. The problem is not a bug in the current code. The run simply has no way to be told that a whole copy of an item is already on the drive.

I'll take an optional `EarlierCopies*` as a new last parameter, defaulting to null, so existing callers keep working. It holds one optional `EarlierCopy` per item index. Where an item has one, a new `useEarlierCopy` runs instead of `copyItemToDrive`. It writes nothing. It still has to confirm that the original is unchanged since the scan, so I'll move that block out into `unchangedSinceScan` and both paths will share it. Then it holds the earlier folder. It keys that folder by its path relative to `to` inside a new `folders.earlier` map, and it refuses the folder if its device differs from the destination's. Finally it calls `fileSystem.recordItem` on the source, which hashes the original the way a copy would. That produces a manifest, so the check phase can compare contents against it just as it does for a fresh copy. The rule "never trash without a verified copy" therefore stays whole.

A tempting alternative is to skip the read entirely and trust the earlier copy's layout. I'm rejecting it because the trash step depends on comparing contents. Another option is to rewrite the earlier copy into this run's folder, but that throws away the saving. To keep flush and check unaware of the difference, I'll add `folderOf`, which returns the earlier folder when `earlierFolder` is set and the per-root folder otherwise. `MadeCopy` gains `earlierFolder` and `earlierRun`. The copy's `named` flag follows `isUncheckedName` on the earlier name, so the existing naming step still runs for a copy that was never marked as checked.

Some edge cases need care. Two concurrent runs must not clean up each other's work. So the run claims its dated folder with `claimRunFolder` right after holding it, and only then calls `removeLeftUnfinished` on the earlier copies for this device. `savedCopies` currently means "the run wrote something". An item that only reused an earlier copy must not count toward it, so I'll track `usedEarlier` per index and leave those items out. The CLI then treats either saved copies or non-empty `earlierCopyLines` as a reason to eject. An index past `earlier->items.size()` simply falls back to a normal copy.

For the result, `earlierRuns` gets one entry per item. It is filled only when the check succeeds, so a failed item keeps an empty entry. `earlierCopyLines` is built in item order from `report.earlierCopy`, using the item's root name plus display name and the run's name. `folderComponent` and `isInside` move out of this file into run_paths, which the header now includes. Their callers probably need a look.

Tests should cover several cases. An item with an earlier copy whose source is unchanged should end up verified and trashed, with no new copy in the dated folder and `savedCopies` false. A source that changed since the scan should fail with `changedSinceScan`. An earlier folder on another device should be refused. A corrupted earlier copy should fail the contents check and leave the original in place. The report lines should appear in item order. Leftovers from a run that still holds its claim should not be removed.